The scene layer reaches up into the input module. Node befriends InputMap and calls it on destruction, and Director draws the input highlight and badges and restarts the highlight itself. It also saves the store and drains the autorelease pool. The scene engine should stand on its own, with modules above it plugging in, so the dependency runs one way.

Today Node keeps a private `_inputAttached` flag. InputMap sets it through a friend declaration, and `Node::~Node` includes InputMap.h so it can call `InputMap::getInstance()->forget(this)` when the flag is set. That is the cause of the upward dependency on the Node side. I want Node to know nothing about InputMap. A plain function pointer, `RemovedHook`, that Node calls with itself on destruction is enough. It costs one pointer and needs no friend. I chose a function pointer over a `std::function` because the only caller needs no captured state: a static `InputMap::forgetRemoved` that forwards to the singleton does the job.

One edge case: there is room for only one hook, so a second module setting it would replace the first. For now only InputMap uses it. The destructor still calls the hook before the children are released. InputMap's attach and attachPoint have to set the hook, and InputMap wires its drawing and scene restart into the Director through its constructor. A test should destroy an attached node and check that forget ran, and that `pressPoint` finds no target for that control afterward.